When a root has no recorded kind, for example from a file written before kinds were recorded or through the plain opening, opening it as the wrong kind is not handled reliably. It is not yet pinned down that a variable root, or one of the drivers' two maps opened as the other, is refused. A hash map that is a slot table can also be read as a map of chains. Every such wrong opening should be refused with a clear wrong-kind or corrupt error, naming the exact map where its shape tells it. The refusal must leave the file untouched and passing the database check.

The test for unrecorded roots skips every pair involving a variable and every pair whose kinds share a word, such as two maps or two hash maps, unless the root is a typed ordered map. It also opens the file once per made kind and runs all the wrong openings against that same session. So a refused opening that partly wrote to the file, or left state behind, would go unnoticed, and the cases most likely to slip through are never exercised.

The drivers' two maps differ only in their nodes' size, so a plain shape check accepts either one. I plan a separate refusal for a root without a record whose map is the other driver's map than the kind asked for. It probably builds on map_widths_fit, and its message names the full map kind. The hash map side has a similar problem. When a slot table's block is read as a chained map, its entries would be taken for chains. I want chained_map to throw errc::wrong_kind when the header's slots flag is set, before it adopts the header's count and buckets. Element types cannot always be told from the bytes. Where neither a hash map header nor a map's nodes tell them, the root simply opens, and the test should accept that only when the two kinds share a word. What a variable holds cannot be told from damage either, so opening one as something else may fail as either wrong_kind or corrupt.

I would rather have the test read the file's bytes once after filling and closing, then write them back before each opening. That isolates every case and lets me assert two things after any refusal: the bytes equal the original, and check_database_file reports nothing. Checking only the error text would miss a refusal that dirtied the file.

The expectations split three ways. A typed root, a map opened as the other map, or different words with a non-variable made kind must produce the exact "holds a …, not a …" message. The held kind is the full kind for typed roots and maps, and only the word otherwise. If any other case opens without error, the words must match. Any remaining error must carry one of the two codes. At the end, the file is restored once more and the root is opened as what it was made. That opening must succeed, and the recorded kind must be set only for the typed map.